Each search frame moves every ball step by step: first all updates, then all pairs, then all contacts, then all frame ends. A ball's state therefore gets reloaded several times per frame, which costs cache misses when there are many balls. The walk's balls meet only the still copies, never each other, so each ball's whole frame could run in one go. The stepwise path should stay available, because the tests compare the two.

Right now UpdateOneFrame sorts the moving boxes, calls MarkNearMoving, and then works through the balls in stages. It walks the pairs, feeds every contact from mCollisionMgr->mPlainCollisions to its ball, hands the leaders' mFrameContacts to their followers, and last, EndFrame sets up the mSameFlight table and ends each ball's frame. That is correct but wasteful, because no ball in the walk touches another ball. The only cross-ball dependency is leader before follower, and the order already guarantees that. So I want a static switch, mWholeFrames, defaulting to true. When it is on and TakesWholeFrames holds, WholeFrames runs update, pairs, contacts and end for one ball before moving to the next. When it is off, the old stepwise path stays, so the tests can compare the two.

To make this work I split out some pieces. PrepareWalk sets up the boxes once and WalkBall handles one ball's pairs. TakeContacts reads the manager's list starting at an index, so each ball reads only the contacts it just appended. I'll assert that they all belong to that ball. TakeLeaderContacts gives a follower its leader's contacts. ClearSameFlight comes out of the setup before EndFrame's lambda and EndBallFrame out of the lambda itself, with mGrouping and mSameFlightSlots holding the state that the lambda used to capture.

One edge case needs care. CopyLeaderFrame reads the leader's swept box at mFrameCount, but a leader may already have ended its frame. So AIBall now records mEndedFrame, and the follower steps back one frame when the leader ended this think. Splits during contacts also need a look. A test should pin down that both modes produce the same notifications and end states.